Job files can hold only one conversion: a source, a destination and a format. Some jobs need further pairs of format file and destination from the same source. I want those pairs kept on the job's first line after the seven values, so they survive saving and loading. Older job files and readers must keep working.

Today a job has exactly seven values. There are five strings: name, source, destination, format and an after-run program. Then come two flags. `parseJobText` reads exactly `kJobValueCount` values, and `jobFileText` writes just those. I am adding a trailing list of extra format/destination pairs to `JobDefinition`. They go on the same line, right after the seventh value, and are escaped with the same `changeDouble`/`restoreDouble`. An old reader stops after seven values, so it ignores them. When parsing, I read pairs only while a value still follows on the current line. A half pair is dropped, and values on later lines are ignored. The seven values may still span lines.

Because the struct gains a member, every aggregate initialisation of `JobDefinition` in the tests gets an explicit `{}`. That includes the runner tests in this file, so the brace lists stay complete and clear. Tests should pin down the byte-for-byte output with pairs, the round trip, the dropped half pair, and the case where later-line values are ignored.